When a host engages its own bypass on the plugin, the output is wrong. The input comes out undelayed, but the host still compensates for the latency the plugin reports, so the bypassed track ends up out of time with everything else. On leaving bypass, a look-ahead's worth of stale input and queued hits also plays out. What is wanted is a host bypass that passes the input through delayed by exactly the reported latency and triggers no hits. Switching bypass on or off should leave nothing waiting to play.

The processor does not override the bypassed processing path, so the framework's default runs. That default copies the input straight through with no delay while the host keeps shifting the track by the reported latency. Meanwhile the look-ahead buffer, the pending triggers and the voices sit frozen. When bypass ends, the next blocks drain a look-ahead of stale input and fire hits that were queued before or during the switch.

I want to reuse processBlock itself rather than write a separate delay path. That way the look-ahead, the clocks and the detector keep running exactly as normal. I'll set a member flag around the call and carry it into BlockValues as `bypassed`. After readBlockParameters, a small step can force a dry-only signal: mix set to 0, input gain pinned to 1 with no ramp, and no slot playable. The dry path then delivers the input delayed by the reported latency. publishAndScheduleAcceptedHit also has to bail out when bypassed, so nothing gets published on the link bus or queued.

On every transition in either direction I drop waiting onset candidates and pending triggers and reset the voices, so nothing crosses the boundary. Forcing the gain to exactly 1 is deliberate: a ramp from a user gain would colour the first bypassed samples.

A test should pin down three things. First, bypassed output equals the input shifted by getLatencySamples. Second, no voice or bus event appears during bypass. Third, after un-bypassing, no hit detected before or during bypass ever plays.